The schema SQL for the address book store is assembled with a preprocessor macro. The index statements that version 2 added are spliced into both the full schema string and the separate upgrade string, so the same SQL text exists twice. Reading and maintaining it is awkward: a macro with backslash line continuations in C++ code is easy to break, and the full schema has to be reconstructed mentally. I want the macro gone. The table SQL and the version-2 index SQL should be defined once each, as ordinary constants. What fresh books and upgraded books get must not change.

Right now `KX_INDEXES` is a macro that holds the two `CREATE INDEX IF NOT EXISTS` statements for `records_by_seq` and `removed_by_seq`. Through string-literal concatenation it is pasted onto the end of `kSchema` and also forms `kIndexes` on its own. `Store::schemaSql()` returns `kSchema`, and `createSchema()` runs `kSchema` inside a `BEGIN IMMEDIATE` transaction. So the fresh-book path and the upgrade path can only share the index SQL by going through the preprocessor.

I plan to split the SQL into a `kTables` constant holding the meta, records and removed tables, plus a plain `kIndexes` constant that keeps the "what version 2 added" comment. The full schema becomes those two joined together. Adjacent string literals only concatenate at compile time, and two named arrays can't be joined that way without a macro, so `schemaSql()` builds the combined string once into a function-local static `std::string` and returns its `c_str()`. A static local is initialised thread-safely and lives for the whole program, so the returned pointer stays valid. That matters because callers hold a `const char*`. `createSchema()` should then call `schemaSql()` instead of naming a schema constant, leaving one source of truth. I'll need to check that the file includes `<string>` rather than relying on a transitive include.

The resulting text must match the old `kSchema` character for character, including the "WITHOUT ROWID" literal that used to be split across two lines and is now rejoined. Each piece ends in a semicolon, so joining them needs no separator. A test should create a fresh store and confirm that both indexes exist alongside the tables. It should also check that `schemaSql()` returns the same pointer across calls and that running it twice is idempotent. The version-1 upgrade path, which runs only `kIndexes`, should still produce the same indexes.